Several places turn raw bytes into text, and each does it its own way. Some call juce::String::fromUTF8 directly. Others pair a memchr NUL check with a UTF-8 validity check. The host-state blob reader is one of them. Every byte-to-text path should share the framework's single definition of file text and its single conversion, so that they cannot drift apart.

Today readStateBlob takes the L bytes after the 8-byte header. It rejects them if std::memchr finds a NUL or if isUtf8Text fails. It then builds the string with juce::String::fromUTF8 (text, (int) length) and hands it to parseXmlSafely. That NUL-plus-UTF-8 pair is exactly what TextOfBytes now offers as isUtf8FileText, which walks the bytes once and stops at the first NUL or at the first byte that begins no valid sequence. So I collapse the two checks into that call and drop the cstring include, since nothing else here needs it.

For the conversion I use textOfBytes (text, (size_t) length) instead of fromUTF8. Once the bytes have passed the check they are valid UTF-8, so the result should be the same text. It also removes the int cast on the length. I keep skipByteOrderMark out of it: the blob's text is the one we write ourselves, and this change is not meant to start tolerating a BOM. A test should pin down that a NUL inside the text, or a stray invalid byte, still yields no XML, and that a valid blob still parses unchanged.